Command and control ids across the UI are hard-coded numbers spread over many headers, such as 6000, 6044, 6180–6184, 5168 and 5005 in the main window's enums. Nothing shows which ranges belong to whom. Some numbers are shared on purpose, like 5117 or 6056, and a new id can clash with an existing one without anyone noticing. Every id should come from one documented set of ranges, so that ownership and intended sharing are explicit. The ids the app actually uses should not change.

This header's enum sets each menu id as a literal: the idle tick at 6000, a common menu block from 6001 to 6041, data read at 6044, a recent-files block from 6081 to 6090, the timeline nudge commands and the log entry at 6180 to 6184, and the abort button at 5168. The ribbon tool enum starts at 5005. The same pattern runs through the property, timeline, outliner and panel headers, and the only way to find a free number is to search the whole project. Deliberate overlaps, such as 5117 for several panel-head buttons or 6056 for both rename actions, look the same as accidental ones. I want each id to come from a named range in a shared header that every one of these files includes. Consecutive ids become plain enum successors, and offsets are used only where an id sits partway into a range.

The common and recent-file bounds probably belong in that shared header, because the outliner already indexes into the common block. I keep ID_MENU_RIBBON_OFFSET at 997. Menu id m maps to ribbon tool m - 997, so every ribbon tool id must stay exactly 997 below its menu id. Whoever defines those ranges has to preserve that gap. The timeline block starts four past its range base, and ID_MENU_LOG follows the minus-ten command, so it still needs to land at the old value. My goal is to change no numeric values. A test or a set of static_asserts should pin each rewritten id to its former number, check the ribbon-to-menu offset, and confirm that ranges meant to be separate do not overlap.